When the per-user runtime folder is missing, the single-instance socket falls back to a name in the abstract socket namespace. That name has no owner, no permissions and no file beside it, so the start lock cannot guard it. Any process on the machine could hold it first, and two simultaneous starts then need a retry to settle. The socket should always live at a filesystem path in a folder that belongs only to this user. When no such folder can be had, the program should report it and run on without single-instance handling rather than trust a shared name.

Today `acquire` takes whatever `instance_socket_name` returns. That is either a path under `XDG_RUNTIME_DIR` or, failing that, a name starting with a NUL byte. Because of that second form, `StartLock` returns early for abstract names and the destructor skips `unlink` for them. `acquire` also loops twice, since an abstract name grabbed between our connect and our bind can only be detected by `EADDRINUSE`. The runtime folder check is only "exists and is a directory". A folder inherited after `su`, or one we cannot write, passes that check.

The fix is mostly on the naming side. `instance_socket_name` now returns a result. It uses `XDG_RUNTIME_DIR` only if it is a directory owned by us, with no group or other bits, and writable and enterable. Otherwise it makes `<TMPDIR or /tmp>/<identifier>-<uid>` with mode 0700 and accepts it only if `lstat` shows our own private directory, not a link. It fails if the path would not fit in `sun_path`. With abstract names gone, I can drop `is_abstract_name` everywhere. `to_socket_address` always counts the trailing NUL, `StartLock` always takes its flock, and the destructor always unlinks. The retry loop goes too: the lock beside a real path already serializes starts, so one handover attempt followed by unlink and `listen_on` is enough. I considered keeping the abstract fallback as a last resort, but that reintroduces the very name nobody owns. Running without single-instance handling, after logging why, is the better degradation.

`acquire` must handle the failed-name case by logging and returning true. The launcher's `main` needs the same treatment: skip the handover when there is no name, and let the resident program report it. The switch on `Handover` is replaced by one shared check, `refusal_text(handover)`, used by both `acquire` and the launcher. That check is probably where `unanswered_text` and its pid went. In `acquire` I check the refusal before `Done`, then `Foreign`, then fall through for `NoInstance`. The handover size cap becomes `kLongestHandover`. It is probably declared in the shared header now, so the sending side can check its own message against the same bound.

Tests should pin down several things. A runtime folder with group or other permission bits, or owned by another uid, is rejected. A symlink at the `/tmp` fallback folder is refused because of `lstat`. An overlong path yields a failure, not a truncated address. The address length always includes the terminator. A second start still hands over and returns false.